The main window class TForm3 owns all modem conversation state itself: the reply buffer, the lines and fields split from it, the seven cell records, and the device identity (manufacturer, model, revision, IMEI, IMSI). It also runs the command exchange loop and the reply-size cap. This ties the protocol logic to the widget, so nothing can drive the modem or be tested without building the whole window. The conversation with the modem should live on its own, apart from the window. The window's existing read accessors, used by tests and tools, must keep working unchanged.

Today TForm3 holds FReply, FLines, FFields, FCells and the five identity byte arrays as members. It creates its own TSerialPortDriver. In ExecCommand it purges the driver's buffers, sends the command, and spins a processEvents loop with SleepMs and GetTickCount until the terminator turns up or the timeout passes, trying up to Attempts times. cpdModemReceiveData appends incoming bytes to FReply and trims the front once the size goes past MaxReplySize. SplitReply fills FLines. All of this is protocol work, but it sits inside a QWidget, which is why the logic can only be reached through the window.

I will move this state and behaviour into a TModemSession object that the window creates as a child of itself. The session owns the driver, and the window takes cpdModem from FSession->Driver(). That way ApplyDriverDesignSettings, FormCreate's SetPort call and the existing signal wiring still reach the same driver. The accessors Reply, Lines, Fields, Cells, Manufacturer, Model, Revision, Imei and Imsi stay on TForm3 with the same signatures and forward to the session. A new Session() accessor exposes the object itself. MaxReplySize becomes an alias of TModemSession::MaxReplySize, so the limit is defined in one place and code that reads TForm3::MaxReplySize still compiles. ExecCommand, cpdModemReceiveData and SplitReply shrink to one-line delegations, and the online checkbox opens and closes the port through the session. I considered keeping the buffers in the window and only moving the loop out. That would still leave the parsed state tied to the widget, so I move it all.

Once parsing lives in the session, the window still needs a way to put a report's results on its labels and level bars. I plan an ApplyView(const TCycleView&) that applies only the parts a view carries and leaves the other controls as they are. The window keeps its level-bar and label arrays, because those are purely presentation. Helpers that are no longer used here go: the OK terminator, the reply timeout, Pause, and the MiscLib and Ticks includes. InitModem, ReadDeviceInfo and the polling handlers probably need reworking to call the session, and every place that used to write FCells or the identity fields needs a look.

Tests should pin down a few things. The window accessors must return exactly what the session holds. Bytes fed through the driver's receive path must end up in Reply(). The reply must be trimmed to MaxReplySize from the front. ExecCommand must still succeed when the terminator arrives, try up to Attempts times, and then fail. Cells and identity must read as empty after ClearAll and before the modem goes online.